Several forms build their filter and header grids by defining their own local lambda that places a caption above each control, links it as the control's buddy, and lets a row or column span be given. The same few lines are copied into the outbound integration screen, the exit reports, and the load screens, with small differences in parameter names and return values. That makes it easy for the copies to drift apart and tedious to change how labelled fields look. I want one shared way to lay out a labelled field in a grid, used by every such form, with no visible change to the screens.

In the TfrmSaidaIntegrarERP constructor a lambda called rotulo captures this and the filtros grid. For each call it creates a QLabel with the given text and parent this, sets the control as the label's buddy so its mnemonic moves focus there, puts the label at (linha, coluna) spanning largura columns, and puts the control one row below with the same span. It is called for ten fields on rows 0 and 2, and two of those use wider spans: Cliente spans 3 and Tipo spans 2. The same lambda appears almost word for word in the exit report, volume report and load exit forms. The load check and delivery forms use a smaller version that fixes the rows and returns the label so it can be stored in lblCodigo.

I am adding one free helper in the ui layer, CampoRotulado, which takes the grid, row, column, text, control and an optional span defaulting to 1, and returns the label. I prefer a plain function over a TfrmPadrao member or a custom widget. A member would tie the helper to the form hierarchy. A composite widget would change the grid structure, which could move columns that other code targets directly, such as btnPesquisarCliente at (1, 4) and btnPesquisar at (3, 6). Returning the label covers the lblCodigo case, and the callers that used fixed rows just pass the row explicitly. The lambda used this as the label's parent. The helper has no this, so it has to give the label a parent some other way, probably the grid's parent widget or reparenting when the grid is installed. I need to check that the label is not left orphaned before the layout is set on the form.

In this file the rest of the change is the new include and the swapped calls. Positions, texts and spans stay exactly as they are. The QLabel include may still be needed for other labels in the file, so I'll leave it.

A test should build one of these forms and check that each label sits directly above its control in the same column with the same span, including the spans of 3 and 2. It should also check that each label's buddy is its control, and that the returned label is the one placed in the grid.